The test Installation picks a free HL7 port and writes it into the generated configuration, but tests have no way to read it back afterward. A new browser test needs to send an HL7 order over MLLP to the running service, so the chosen HL7 port has to be readable from the installation.

Right now the Installation constructor gets the HL7 port from testsupport::FreePort() and keeps it only in a local, hl7. That local is written into PELOMA.ini as HL7Port and then lost. The web port is treated differently: it is chained into webPort_ and exposed through webPort(). A test that wants to push an order with mllp_send therefore cannot find out where the service is listening. The simplest fix follows the web port pattern. I assign the free port to both the local and a new hl7Port_ member in one chained assignment. That way the ini-writing code that reads hl7 stays the same, and the port a test reads is the same one the config received.

In the header I add the hl7Port_ member next to webPort_ and an hl7Port() getter beside webPort(). The new browser test covers the feature. It sends an order to install.hl7Port() and then checks that the patient name shows up in the Worklist. That pins down that the exposed port is the one the service actually listens on.